Several source files each keep a private copy of the same small character tests: letter, digit, hex digit, unreserved, sub-delimiter, and the "is this a complete percent escape" check. The copies are written slightly differently, and any fix to one can miss the others. The project needs one shared definition that every parser uses, so URL, date and Wi-Fi password handling classify characters the same way.

In this file, `isAlpha`, `isDigit`, `isHex`, `isUnreserved` and `isSubDelim` are defined in an anonymous namespace. `percentDecoded` checks an escape inline as `i + 2 >= text.size()` or either following character not being hex. Other files do the same work on their own: the URL components parser has a switch-based `isSubDelim` and the same inline escape test in `isEncodedText`, the date parser has its own `isDigit`, and the Wi-Fi code has `isHexDigit` for the 64-character raw key. I'll move all of these into one internal `uri_characters` header and add an `isPercentEscapeAt(text, i)` helper, so the bounds-and-hex test is written only once.

Here I pull the namespace in with a using-directive. That keeps `isPathChar`, `isQueryChar` and the `nibble` lambda unchanged. The date file only needs `isDigit`, so it gets a using-declaration for just that. The shared helper must keep the exact current condition: it is false when fewer than two characters follow the '%', and otherwise it requires both to be hex. Tests should cover percentDecoded rejecting a trailing "%" and "%4", accepting upper- and lowercase hex, and rejecting a 64-character key that contains a non-hex character.